A blocking send of a large message through a multiplexed socket copies the whole message into a new frame just to put the multiplex header in front of it, and only then writes it to the underlying connection. For big payloads this extra allocation and copy is wasted work. The header and the caller's bytes should go out as one frame, written straight from the caller's buffer, with no copy.

Today BasicSocket::send_encoded can already write lent bytes: when `lent` is set it calls the transport framer's write_frame on the message's buffer and length, and otherwise it hands over an owned message. A multiplexed socket cannot use this path, because its frame needs the uid header in front of the payload. So it builds a full copy with the header prepended. My plan is to let send_encoded take an optional prefix, a pointer and a length that default to empty, and pass it to write_frame ahead of the lent bytes. This assumes the framer has, or gets, a write_frame overload that takes both the prefix and the payload, and that still needs a look. Existing callers get the default, so their behaviour stays the same.

I'll add send_prefixed, reachable from MultiplexedSocket as a friend. It refuses when the pipeline has encoders or the message is null, and in that case it leaves the callback untouched so the caller can fall back to a copy. Otherwise it sends a LentMessage with the prefix. This refusal matters because a stage may be added to the pipeline after the multiplexed side last checked. Tests should check three things: a lent send puts the header and then the payload on the wire as a single frame; adding an encoder forces the copy path; and the callback still fires exactly once on either path.